Rebuilding a structured container's entry stream always returns a freshly made buffer. A caller that already owns a buffer, perhaps with its room reserved, cannot have the stream appended into it. The rebuild should be able to write into a caller-owned buffer, while the existing whole-buffer entry point keeps working unchanged for current callers.

Today BoundStream constructs and owns its own BudgetBuffer from the allocator. Both rebuildEntriesStream and rebuildDelimitedEntries take the result out with std::move(out.buffer()). So the output always lands in a new buffer that the rebuild itself created, and a caller cannot hand in one it has sized in advance. I'll make BoundStream hold a reference to a BudgetBuffer supplied by its owner. The bound checks in admit keep working against that buffer. I'll add a variant that appends into a caller's buffer and returns a Status. rebuildEntriesStream then becomes a thin wrapper that makes a buffer, calls the variant, and returns the buffer. The delimited rebuild simply makes its own local buffer and returns it.

The contract needs care. The output buffer is expected to be empty, and on failure it holds a partial stream, so the comment should say callers must not trust it after an error. Because BoundStream now keeps a reference, the buffer must outlive it; at each call site the buffer probably needs to be declared before the stream and to stay in scope until the return. Tests should check that the wrapper's output stays as before and that a bound failure still reports the bound's error.